Converting between the text lines and the binary records is slower than it should be, and it is on the hot path for large files. Parsing a line checks its leading fields one at a time, short names go through a general-purpose copy, string fields are scanned with generic library calls, and sizing a record branches on the content kind for every line. I want parsing, formatting and sizing to run noticeably faster. Output bytes, accepted inputs and the exact error messages for malformed lines must all stay identical.

Right now `parse_line` begins by running `expect_word` and `expect_separator` on the index field, its separator, the name-present field and the second separator. It also compares the name-present value to `kNamePresent`. Each step carries its own bounds check and its own error path. That is the right shape for producing a precise message, but it is wasteful for the usual well-formed line. The helpers are ordinary functions, so the compiler may keep them as calls. `record_size` switches on `line.content`. `write_record` copies every name with the general `bytes` lambda. Both `format_line` and `write_record` turn string separators into LFs, or the reverse, by looping over `std::memchr`.

For the head of the line I want one fast test, with the careful path kept only for failures. Apart from the digits of the index, everything before the name has a single accepted spelling. The name-present field must equal 1, and "00000001" contains no letters, so case cannot vary. That means one `get_hex8` on the index plus one comparison against "@00000001@" settles the valid case. A `static_assert` should tie that literal's length to `kNamePos - kWordDigits` and to `kNamePresent == 1`. The existing field-by-field checks move into a cold, noinline function that runs only when the fast test fails. The fast test never rejects a line the old checks accepted, so that function always ends in `reject`, and the messages are exactly the old ones. The size test against `kNamePos` has to come first, because `substr` with an out-of-range start would throw instead of reporting a bad line. I also mark the small helpers always_inline so the compiler cannot keep them as calls.

For `record_size` I prefer a branch-free sum over a jump table. Only the container for the content kind is filled, so I can add the word term and the string term, each guarded by a comparison. Marker and absent lines then contribute zero with no separate case. This helps files where line kinds alternate.

For short names in `write_record` I reuse the `kShortName` trick that formatting already depends on. I copy a fixed 32 bytes and advance by the real length. The later fields overwrite whatever spilled past the name. That only holds if both buffers have room. The record always has the LF, the property block and the final word after the name. On the line side I tighten the `static_assert` to drop the trailing character it counted before, so the bound matches what every line holds after the name in either direction. The over-read also assumes `line.name` points into the line text rather than into its own allocation. I still need to confirm that against `Line` and its construction.

The two `memchr` loops become the project's `bytes::find_lf` and `bytes::find_byte<kStringEnd>`, which take an end pointer. I need to check that their contract matches what the loops need: they search [q, p) and return nullptr when nothing is found. `const_cast` is required because they return const pointers.

Tests should cover several cases. One malformed line per head field should check the exact message text, including a wrong name-present value and lines shorter than `kNamePos`. Indices in upper and lower case should parse. Name lengths 0, 32 and 33 should round-trip byte-for-byte. Multi-element string fields should round-trip in both directions. `record_size` should be checked for every content kind.